The GPS view writes its course figure and target distance at hard-coded spots, and the layout that measures where those texts sit repeats the same numbers separately. If someone moves one, the drawing and the layout description drift apart without notice. Each text position should be defined once so both always agree.

DrawBearing writes the course at 40, 176 and DrawCompassRose writes the target distance at 98, 251. Those same literals also sit in the layout code as "course" and "target distance", and 98, 251 is also the default of BearingLayer::distanceText. Nothing ties these copies together, so editing any one of them leaves the layout's picture of the screen wrong. The cause is that the coordinates have no single owner.

The bearing header is the natural owner, since BearingLayer already lives there. I'll give it two named points for the course and target text corners. The drawing functions take their x and y from those points, the layout reads the same points, and distanceText defaults to the target one. The other GPS texts are getting a table of font, position and widest string, but I'll keep these two as plain points because the bearing code sets its own font. Output stays the same. A test should check that the layout's course and target-distance boxes start at the points the drawing uses.